The item import cannot read the official item database or chat log delves. Both are kinds of item source that players actually have, and today the importer refuses those files as unreadable. I want an import folder that holds the official database, meaning its items file plus its bonus-type metadata, or a chat log to bring those items into the vault alongside OpenDAoC, Moras and Kort sources. The report should account for each of them like any other source.

The reader table in this file lists the emulator table, Moras XML, Kort XML and calculator XML readers. The calculator reader ignores its companion argument. The others are wrapped in WithoutCompanion. So the official database's JSON and a chat log match no sniffer and end up as refused files. I am putting the official database reader first in kReaders, with ReadOfficialDatabase and a companion sniffer, because its metadata file carries the bonus type names that the item reader needs. That sniffer, LooksLikeOfficialMetadata, skips leading whitespace and a UTF-8 byte order mark. It then asks for a '{' and a "bonus_types" key, and ignores anything that lacks one of them. The chat log reader has no companion, so it goes through WithoutCompanion. I place it after Kort and before the calculator XML reader.

The metadata is a JSON object too, and it may well look like the database itself. Because of that, SniffFiles has to check the companion sniffer before LooksLike within each reader. Otherwise the metadata would be read as an items file. Chat log items also probably carry no id, so the importer should fall back to the file name. Keep should report whether a record merged, so that per-item skip counts are added only once and not again for each duplicate. With four kinds, the origin note can overflow the notes field. In that case OriginNote should fall back to the short source keys.

The tests should copy items.json, metadata.json and chat.log into the folder. They should then check that the report shows the official database with 9 items, and lists the unknown bonus 'property 250' for Warden's Band (Hib). They should also check that the origin uses the short keys, and that every entry's note starts with one of those keys.